The fast path for adding and subtracting simple linear rows is written out twice: once in the forward add/sub handler and once in the reflected subtraction handler. The two copies differ only in operand order and sign, so they can drift apart. The fast path should live in one place and behave exactly as it does today for a + b, a − b and other − a.

Right now row_add_sub and row_rsub each begin with the same block. It checks simple_row(self). If other is also simple, it calls simple_sum; if not, it calls simple_shift. When the result is valid it returns early, and otherwise it falls through to the general row_of/row_guard steps. The only differences are that row_rsub swaps the operands to simple_sum(*b, *a, true) and passes reflected=true to simple_shift. I want one helper that takes self, other, minus and reflected and returns either a result or an invalid object. Each caller then becomes a single check on is_valid(). I'm keeping the "invalid means take the general road" contract rather than returning an optional or throwing, because simple_sum and simple_shift already signal this way.

Edge cases: when reflected is set, minus must be treated as true in the sum branch. The reflected sum is always b − a, and row_rsub always passes minus=true anyway. When self isn't simple, the helper returns invalid before it looks at other, as the current code does. Nothing else in this file has to change. A related cleanup moves the times_zero helper into a shared header so the duplicated scale-of-zero code in the term values is removed as well. Tests should confirm a+b, a−b, number−a, a−number and row−row reflected subtraction give the same values and dtypes as before, and that non-simple rows still take the general path.